A panorama written to TIFF or PNG always comes out at one fixed depth, whatever depth was asked for on the command line. TIFF output should stay 16 bits per channel unless 8 are requested, because TIFF is meant for further editing. PNG should stay 8 unless 16 are requested. JPEG and BMP stay 8-bit.

Today WritePanorama only copies cl.quality into RowWriterOptions, so the requested depth never reaches the writer, and no single place decides what depth each format gets. Since the format comes from the path's suffix, I want a static on RowImageWriter next to WritesSuffixOf and SizeProblem. It switches on FormatOf(path) and maps the request to a depth. A TIFF gives 8 only when 8 is asked and 16 otherwise. A PNG gives 16 only when 16 is asked and 8 otherwise. Every other format gives 8. A request of 0 means none was asked for, so each format falls back to its default. An odd value such as 12 is treated the same way and never reaches the encoder.

WritePanorama needs to take the whole CommandLine instead of just quality, and both callers, FinalStitch and Draw, change with it. It then fills options.bitsPerChannel from cl.depth. I still need to check that the TIFF and PNG writers actually honour 16 bits from RowWriterOptions. A test should check the mapping for each format with 0, 8, 16 and an odd value, plus an unknown suffix.